The data subfolder names "Logs" and "History" are written out as string literals in many places, and a few files keep their own private copies of them. If one spelling drifts, files get written to one folder and looked up in another. Every user of these names should read them from one shared definition.

In this file, IsBaseNameTaken checks whether a candidate base name is already used. It looks through the task list, then asks std::filesystem::exists for DataFilePath("Logs", logList) and DataFilePath("History", history). Other places do the same. PruneTaskLogFiles keeps its own kLogsFolder and BackupHistoryFile keeps its own kHistoryFolder. CRunMarker, TaskDataFiles, SharedTaskFiles, KeptDataFiles, TaskFileLists and the code that checks whether a file belongs to the program all write the literals out directly. I want a single model header, DataFileNames.h, that declares kLogsSubFolder and kHistorySubFolder, and every caller should include it.

I could instead add helper functions such as LogsFilePath(name). But CreateDataSubFolder and the folder == data / ... comparison need the bare folder name too, so plain constants fit every use. The constants have to work as a const std::string& argument, inside the constexpr kTaskFileKinds table, and with path operator/, so a constexpr const char* is probably the right type. Behaviour should not change. A test should check that each constant equals its old literal, and that IsBaseNameTaken still reports true when an existing log list or history file has that base name.